The toolkit carries its own Windows bitmap reader, including a run-length decoder, alongside the platform's bitmap reader, so two copies of the same decoding and damage rules have to be kept in step. TBitmap should load and save BMP files through the platform's reader and header writer alone, with the rules about fatal and tolerated damage stated in one place. The toolkit's bitmap file tests should then check only what the toolkit itself does, and should no longer depend on a decoder the toolkit stops having.

Today the toolkit's BmpFile source parses every header variant itself. That covers OS/2 core, OS/2 2.x and the Windows sizes, bit-field channels, colour tables and RLE8/RLE4, which it hands to decodeBmpRle from BmpRle.h. Its tests include BmpRle.h and carry a BmpRle test that drives decodeBmpRle directly. That test covers runs, literals, a delta, a literal cut short, RLE4 nibble alternation with a run of 255 clipped to the row, and deltas far past the picture. Once BmpFile delegates to platform/dib/DibFile.h, nothing in the toolkit calls decodeBmpRle any more, so the header and its test lose their reason to exist here.

I could keep BmpRle.h as a thin forwarder so the old test still compiles. That would leave a second public entry point into RLE decoding that nothing in the toolkit uses, and it would undo the point of having one reader. I would rather drop the include and the BmpRle test from this test file and keep the BmpFile tests that go through readBmpFile. Those tests, such as the one tolerating a missing padding byte on the last row, still show that TBitmap gets the tolerated behaviour through the platform reader.

What else has to change: BmpRle.h and its source are probably deleted or left unbuilt, and the build lists need checking. I also need to make sure the platform reader's own tests pin down the RLE cases this test covered. They are a cut literal keeping what arrived, RLE4 nibbles, clipping to the row, and far deltas leaving colour 0. If they do not, those cases should move there rather than vanish. Whether that coverage already exists still needs a look.

For the remaining toolkit tests, what matters is that readBmpFile still throws EInvalidGraphic with "Bitmap image is not valid" on fatal damage and still accepts the tolerated kinds. A damaged or empty BMP should also be refused cleanly higher up, for instance when applying a wallpaper, so that nothing changes.